The main database (prefectures, the region list and the learning dictionary) can only be a mok2.sqlite file in a folder. We want it to also live on a PostgreSQL server, so several terminals can share one learning dictionary. Today `mok2 db create` accepts only a directory. It should also accept a server name of the form postgresql://host/dbname and build the main database's tables there. Users also need a command that moves an existing main database between a folder and a server, in either direction, keeping the learned words and their counts. A target that already holds data should be replaced only when explicitly forced.

At the moment, `Create` finds the prefectures through `FindPrefectures` and turns `o.words[0]` into an `fs::path`. It then calls `db::CreateMainDatabase` and prints the count of prefectures along with the note about the empty region list and dictionary. Nothing here knows about servers, so a postgresql:// name would be treated as a relative folder. `DbCommands` returns one flat braced list that starts with "db create" and runs through the region import commands down to "db import-mdb".

For create, I'll keep one command and let the word decide where the database goes. I convert the word to UTF-16 and ask `db::IsServerName`. A server name goes to `db::CreateServerMainDatabase` with the same prefectures and `--force`. Anything else takes the existing folder path. The printed line stays the same, so scripts and golden transcripts see identical text whichever target is used. Adding a separate "db create-server" command would be the obvious alternative, but it would duplicate the options and the description for no benefit. The error-message code elsewhere also already treats a server name as the main database, so accepting one under the same command fits. The help text has to say what a server expects: a database made with createdb -E UTF8, and the password in ~/.pgpass. I also change the argument spelling to DIR|SERVER.

Copying gets its own command, "db copy-main FROM TO", with two words and only `--force`. It runs `db::CopyMainDatabase`, which I'm putting in db/import/main_copy.h. The test runner already calls that function with a folder path as UTF-16 and a server name, so both sides take the same kind of string and the direction doesn't matter. Its report carries the resolved `from` and `to` names and counts of prefectures, regions, words and uses. I print all of them, so a user can check that the dictionary's use counts came across and not just the words. The description should promise one transaction on TO. TO is created when missing, but one holding regions or learned words is replaced only with `--force`. That check belongs inside the copy routine, not in the command.

To keep the two main-database commands together, I'll move them into a helper `MainDatabaseCommands(force, data)` that returns a vector. `DbCommands` builds that vector and then appends the region commands, which stay a separate list. "db create" stays first, and the relative order of the other commands is unchanged. Help output should only gain "db copy-main" after create.

For edge cases: a folder name that happens to start with postgresql:// would now count as a server. That is acceptable, because `IsServerName` is the same test the message code uses. `copy-main` relies on `wordCount = 2` so that `o.words[1]` exists. Connection and permission failures surface as `DbError`s carrying a SQLSTATE, which `DatabaseMessage` now phrases; I should probably check that the db command runner routes those through it instead of crashing.

Tests should pin down four things. Creating on a test server succeeds and prints the same line as the folder case. Copying folder to server and back preserves prefectures, regions, words and uses. A second copy onto a server that has learned words fails without `--force` and succeeds with it. Finally, the golden runner can move its database to a server and produce the same written files.